A late coin that arrives after an acceptor is switched off is sometimes credited to the last payment when it should not be. This happens when the coin carries no send time, or when its window is judged by the wrong bound. Credit a late coin to that payment only when it was sent within the time a return to idle already waits for coins on their way. Anything else should be treated as a coin with no open payment.

Today PaymentOfTheOff returns the window's payment if it is still mLastPayId. It rejects a coin by time only when sentFromMs exists and is later than offAtMs + kLateCoinPathMs. So a coin with no recorded send time is never rejected by the time bound. The bound it uses is the acceptor path time, not the wait a return to idle grants for coins on their way. The two questions should agree: "could this coin still belong to the payment at the off" is the same as "would idle have waited for it". So I am switching the bound to kCoinsOnTheirWayMs and treating a missing sentFromMs as unattributable. I am not inventing a separate window.

The header comment on PaymentOfTheOff should name kCoinsOnTheirWayMs. LateCoinInPath probably keeps kLateCoinPathMs, and that still needs a look. Tests should cover these cases. A coin sent exactly at offAtMs + kCoinsOnTheirWayMs still counts. One millisecond past that returns empty. A coin without sentFromMs returns empty. A payment other than mLastPayId, or a window still on, also returns empty.